When a crawl runs into a series of redirects, asking it to stop does not end it. The crawler keeps working through the redirect targets as though nothing had been requested, so a user who presses stop on a site full of redirects has to wait for all of them. A stop should take effect as soon as the redirect being handled is finished and recorded, the same way it already does after a dead link. The remaining queued pages should be left unvisited.

In SiteCrawler::Step, the redirect branch commits the row, puts it in m_unsettled if the commit or mark failed, logs, and then always returns -1. That value probably tells the caller's loop to carry on stepping. Nothing on this path looks at m_stop, so a stop set while a redirect is in flight is probably not noticed until some other kind of step comes along. The comment I am adding, "As after a dead link", reflects my reading that the dead-link path already returns 0 when a stop is pending. I will check that before relying on it.

The simplest fix that matches that behaviour is to return m_stop.load() ? 0 : -1 at the end of the redirect branch. The row is still committed and marked first, so the redirect that was already fetched is recorded as visited. I could check for a stop at the top of Step or in the caller's loop instead. But keeping the decision at the point where each kind of step finishes matches how the dead-link path seems to handle it and leaves the caller's contract alone.

The test needs a site whose home page links to five pages that each answer 301 back to "/" with a delay of 400, so there is time to act mid-run. It crawls on a std::thread and polls until "/r0.html" has been fetched, giving up after 10 seconds. It then calls SetStopEvent, joins the thread, and expects depth 1 to show Home and r0.html as visited and r1 to r4 as unvisited. The test compares rows with withPrefix, so that helper moves out of the other test file's anonymous namespace and into the fixture header.